Reading from an SQLite database through the ADO-style access class is slow because every cell comes through the Qt driver's query object. Reads there should be as fast as the DAO-style path, with the same read-only and single-statement rules, the same results, and the same empty result for refused or failed queries.

Today clsAdo::readSqlite takes the driver's sqlite3 handle and builds a forward-only QSqlQuery. It prepares the query under a SqliteReadGuard, pulls out the native sqlite3_stmt, checks it with isSingleReadStatement (passing nullptr as the tail, because the driver refuses a second statement itself), executes it, and hands the query to collect. The result is correct, but every value goes through the driver's result object, and that dominates on large reads. clsDao already compiles the same way on its own handle. So I want one function next to isSingleReadStatement, readOnlyQuery(sqlite3*, QString), that both classes call. Another option is to keep QSqlQuery and tune collect, but that keeps the per-cell driver overhead, and it would keep two copies of the read rules that could drift apart.

The shared function prepares with sqlite3_prepare_v2 under the guard and passes the real tail, so a trailing statement is still rejected. It finalizes the statement on every exit path and reads typed column values directly: integer, float, UTF-8 text, blob, and null as an empty QVariant. It returns nullptr on a prepare error, on a write, on a step error other than SQLITE_DONE, or when no row comes back. I need to check that collect also returned nullptr for an empty result, so callers see no change. Tests should cover a WordMapDB.mdb that is a folder, a file of junk text, and a valid SQLite file with none of our tables, the folder producing one start-up message and the other two sharing another.